Scenario scripts cannot drive or inspect the device's speech and audio service. Any `speech` or `audio-service` step fails as an unknown action, and `print speech` shows nothing. Scripts should be able to issue speech and audio-service actions and print the speech state, so speech behaviour can be tested like alerts, pasteboard and browser.

Right now `Runner::runLine` dispatches on the verb. It handles things like choosing an alert action, and anything it does not recognise falls through to `fail("unknown action " + verb)`. `Runner::print` also walks its list of words with a chain of else-ifs (the alert actions, "pasteboard", "browser") and has no branch for speech. Speech verbs probably take their own sub-commands and arguments. Rather than grow this already long function, I'll keep the speech parsing in a separate speech_lines module. It exposes `runSpeechLine(dev, words, error)`, which returns a bool and fills in an error string, and `printSpeech(dev, out)`.

Both "speech" and "audio-service" go to the same handler, so that handler has to tell them apart using words[0]. Any error it reports goes through `fail` unchanged. Tests should check that a bad speech sub-command gives its specific error rather than "unknown action". They should also check that `print speech` writes to the runner's output stream, and that the existing verbs and print targets behave as they did before.